When a depth is too large to turn into a station number, the run stops with the generic "A DEPTH IS TOO LARGE TO BECOME A STATION NUMBER". The user can't tell which input value caused it. The message should name the offending value and its record, for example the free height HFREE of record WALL or the depth of the last DISTLOAD record.

In LoadWall the number of stations to fill is computed by rounding with NEAREST. If KOUTPT is 2 or more, it rounds HFREE divided by INCLEN. Otherwise, if XEP is not empty, it rounds the last XEP entry divided by INCLEN. NEAREST stops the run with a fixed text whenever the rounded value falls outside ±2.0e9. So a huge HFREE, or a huge last DISTLOAD depth, gives the same anonymous stop as a bad tieback or a bad p-y depth. NEAREST is changing to take a description of the value, with a default of "A DEPTH". ShownReal prints the number the way it was read back. Each call here passes its own wording: "THE FREE HEIGHT HFREE <value> OF RECORD WALL" and "THE DEPTH <value> OF THE LAST DISTLOAD RECORD".

I considered checking the range here, in LoadWall, before rounding. I'm not doing that because it would duplicate the bound that NEAREST already owns. The callers in the soil data reader and the tieback code get the same treatment, so every message follows one pattern. Tests should pin the exact message for an enormous HFREE and for an enormous final DISTLOAD depth. They should also confirm that ordinary depths still round halves away from zero.